The catalog tree tests repeat their setup: one test checks full paths, including when two threads build them, and a separate test builds its own root only to check that counting, pruning and clearing cope with a very deep tree. I want these folded into one test on one tree, so the suite is shorter and easier to read while still covering both behaviours.

Right now the deep-tree test makes a fresh root with MakeRoot and starts its chain at root.get(). It creates 200000 nested folders named "d" and adds a file at every depth divisible by 1000, so CountFiles comes to 200. It then checks that Prune(true) leaves the deepest folder NotCompared and that ClearChildren finishes. The full-path test already has a root and a FolderItem* named folder from its opening lines. So I can drop the second MakeRoot, keep folder, and build the deep chain from wherever folder points at the end of the path checks. I rename the test so its name covers both parts, and I add a comment saying that counting, pruning and clearing work level by level rather than with one call per level. That property is the reason for a chain this deep.

Sharing the tree changes what the count includes. CountFiles on root now also sees the files the path checks created, so the expected value goes from 200 to 401. I should confirm that figure against everything the first half adds before I rely on it. It also means Prune and ClearChildren now run on a mixed tree: the shallow folders, the files whose full paths were already built, and the deep chain. That is a slightly stronger check than before. The test should still pin down the exact count, the NotCompared state on the deepest folder after pruning, and that clearing completes.